The main control page's behaviour on unusual settings-record bytes is untested. An unknown curve code, a channel byte above its range and a command byte of 0 could each leave the page showing or storing something inconsistent without any test noticing. A test should pin these edge cases so that later refactors of the page's refresh logic cannot quietly change them.

The page reads its controls from settingsRecord through refreshFromRecord, and the existing fixture tests exercise normal values and screenshots. I want to pin what happens on awkward bytes. If byte 1 holds a curve code the page does not recognise, such as 2, the curve button should keep its "Linear" text. The page must also leave that byte at 2, since it never writes the curve byte. With byte 3 at 0, which I take to be X pitch, the X CC slider and its font label should show 20 plainly. A channel byte of 20 in slot 4 should show as 16 on the X channel slider and be written back as 16, so the display and the record agree. A command byte of 0 in slot 19 should come back as 1 and the label should read "Stop".

I am checking these through the public refreshFromRecord path followed by settle(), not by poking individual controls. That way the test covers the whole refresh, including any write-back from the slider callbacks. Each case reuses one page and builds on the previous record state, so the order of the checks matters.